The command-line converter can only take files named on the command line, each starting from the settings' track choices. A user who saved a batch list wants to convert it from the command line. Each file should keep the sound tracks, subtitles and burn choice saved for it, and --audio and --subtitles should still override those choices.

Today ConvertCommand::Start hands plain paths to the prober. List then overwrites the file's order outright: soundTracks and subtitleTracks become whatever Named returns, even when that is none, and burnSubtitle is set from m_tracks. That was fine while the settings were the only source of a file's choices. With a saved list, each file carries its own FileOrder, and that would be thrown away.

I'll add StartListed, which records each listed order under its path and then starts as before. Files come back through List one at a time, so I look the order up there by path rather than threading it through the prober. Since the same path may appear twice in a list, I keep a deque per path and pop orders in the list's order. That relies on the files being read in the order given, which probably still needs a check in the prober. List then only overrides when Named returns tracks. burnSubtitle is set only when asked for, so the command line never clears a saved burn. Tests should pin down a duplicated path taking its two orders in turn, a flag overriding a saved choice, and a flag naming no track leaving the saved choice in place.